When a report is saved as a web page, its pictures are written as separate files named after the page, such as page1.png. If files with those names are already in the folder, they are overwritten without any warning. The user never named those files, so this can destroy unrelated data. The user should be asked once, over the progress dialog, before those files are replaced, and No should be the default. Answering No should leave the earlier page and every picture file exactly as they were. Answering Yes should replace them.

Today, ReportConversion::Finish finishes the converter, commits the sink, and then calls EndSideFiles to put the picture files in place. Nothing checks whether files already stand under the pictures' names. The page itself is a file the user chose, so overwriting it is expected. The side files were never named by the user, and overwriting them silently is the problem. I am adding a replaceSideFiles callback to the options and an ExistingSideFiles query on the converter, which only the HTML writer answers. After the converter finishes, and before the commit, Finish asks that callback once with the full list. If the answer is No, it sets Failure::Declined, has EndSideFiles(false) drop the pictures, and abandons the sink, so the old page stays.

Asking once, at the end, fits better than asking per picture as each one is written. The writer already holds its pictures aside until EndSideFiles, so nothing has replaced anything at that point. One question also covers many pictures. The question text uses REPORT_HTML_REPLACE with the count and the first file's bare name. In ConvertReport, the default callback is installed only when the caller supplied none, so tests can still inject their own. It shows the message box with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, parented to the progress dialog. To get that handle, ConvertCall carries a pointer that WM_INITDIALOG fills in, and the owner is the fallback. The Declined case must not show an error box, since the user chose it.

The dialog test needs to pin down several things. Exactly one box should appear, with the expected text and flags. No must keep both the old page and the old picture, and Yes must write the new ones. The conversion test should check that an empty folder produces no question at all. It should also check that only the files that already exist are listed, and that no replacing temporary files are left behind in any case.